On a server that offers PIPELINING, the SMTP client still loses round trips where it does not need to. When a connection carries just one message, QUIT is sent only after the reply to the end-of-data marker has come back. In a session that carries several messages, the next message's RSET, MAIL, RCPT and DATA wait for that reply too.

Both should go out in the same write as the end marker. Each reply must still be charged to its own command. The next message's data must still wait for its commit gate. Every path needs dialogue tests.

Right now sendDataAndEnd sends the data pieces and then asks the commit gate. If the gate stays closed it aborts the socket and refuses with a local permanent failure at EndOfData. If the gate opens it sends the end marker as a separate command and waits for that reply. The pipelined transaction does batch MAIL, RCPT and DATA. The end marker, however, always closes a round trip by itself. QUIT and any following transaction begin only once that round trip is over. For a one-message connection, or a batch of messages in one session, this is an extra wait per message that pipelining (RFC 2920) is meant to remove.

The approach is to have sendDataAndEnd accept what follows the data. With AfterData::Quit, the end line and QUIT leave in one write. quitSent_ is set, the end's reply is read as the EndOfData result, and QUIT's reply is handled apart. That way a refused or missing QUIT never overrides a queued message, and a 554 at the end belongs to the end and not to QUIT. login has to reset quitSent_.

With a NextEnvelope, the end line leads the next group built by groupCommands. The end's reply is read first, then the group's replies, which are stored as the group sent ahead. reply_ is put back to the end's reply so the first message's result stays its own. If the end gets no reply, or gets 421, the stream is out of step or closing, so I do not read the group.

The commit gate needs care. The gate used to run after the data and before the end marker. For a transaction whose group already went out, the gate decides before any data at all. If it is closed the connection drops with nothing sent. Sending a QUIT there would be read by the server as message data. So I factor the gate into passGate and give sendDataAndEnd a gateFirst switch. A transaction that does not match the group sent ahead cannot run on that connection, because the server is sitting in data mode. It should fail at Reset as a session temporary failure, drop the connection, and clear the stored group, so the caller logs in again.

Edge cases for the tests:
- A refused recipient in the group ahead belongs to the second transaction, with its index 0. Since DATA was refused, the dialogue stays in step and connected.
- A refused end for the first message fails only the first. The group is still ahead and the second message goes on.
- If a recipient or DATA is refused before the end marker, no QUIT has gone yet. The caller ends the dialogue as usual.
- With a closed gate and AfterData::Quit, neither the end nor QUIT is sent.

I pin each of these down with scripted exchanges in which the server answers only once the whole group has arrived, so a client that waits inside a group would stall the test.

For ordering I record trace events and gate calls in a shared vector. One test asserts the exact sequence after "250 2.0.0 queued first": the group's replies, then "gate", then the data, the dot and the second queued reply. Another asserts that the last event after 354 is the held-back trace. The other suites probably need matching cases: a mailer-level one for the one-message connection, and a session one against a real server. Those live elsewhere.